Drawing an enlarged opaque backdrop and then covering most of it with tiles, sprites and boxes is slow, because every backdrop pixel gets painted even where later drawings hide it. Only the parts that stay visible should be painted. The final picture must be identical to painting each drawing in turn, including shapes, text, reads and presents that depend on what lies beneath.

The backdrop side is being reworked so that a whole, opaque, widened backdrop is recorded as owed rather than copied at once. Later drawings either hide it or need it, so every drawing path here has to declare which it is. In DrawRect, an opaque fill with blending off writes every pixel of its box, so it can cover the owed backdrop inside that box. A blended fill or an outline reads or leaves pixels beneath, so it must pay the backdrop first. I build the box once and share it between these paths. A clear of the whole screen through DrawRect replaces everything, so the debt is simply forgotten. PaintCircle has the same dependence on what is beneath: its corners and its middle when not filled. So it pays inside the square that bounds the circle, which is radius on each side plus the centre pixel. This is done after the early return for off-screen circles, so nothing is spent on those.

Paying the whole picture on every draw would undo the saving. Paying only inside bounds keeps it. Text, presents with or without a window, pixel reads, ClearTarget and StartKit need matching calls. The test should draw backdrops followed by cells, keyed rings, boxes and second backdrops in mixed order, and compare each pixel against painting them in sequence.